The process table works out each process's display name from its command line. The cache in front of that read does not fit how processes change. Command lines still seem to be reread more often than needed, probably as processes move between running and sleeping. A process that has just ended turns into a zombie with an empty command line, so it falls back to its short comm and loses the name it ran with. Kernel threads have no command line at all, yet it is still read for them.

What is wanted:
- State and owner are fresh on every read.
- A name is reused only while the process is the same one running the same program.
- A zombie keeps the name it had, unless its pid has been reused.
- Kernel threads and zombies never have their command line read.

All of this should be testable against a fake process folder, not only the live /proc.

Today a name lives in a per-pid KnownName entry. Its key is built from the start time, the comm and the argument addresses, which are arg_start and arg_end from the stat file. The old comment says the command line read happens "on every state change", so my guess is that the state currently takes part in what decides a reread. I need to check how the row is assembled now. The intent should be that state and owner come from the stat file on every read, and that only the name is cached.

Zombies are the visible bug. Once a child exits but has not been reaped, its stat file shows state 'Z', its argument addresses read 0 and its cmdline is empty. With 0 addresses the entry is not keyed, so the cmdline gets read and comes back empty. processNameFrom then falls back to comm, and "Ends Soon" turns into something truncated. Kernel threads, which carry flag 0x00200000 in stat field 9, go through the same pointless read.

I plan to split the lookup out into a nameOf helper that takes the stat fields the caller has already read. A kernel thread goes straight to its comm. A zombie looks up the cached entry and reuses that name only if the cached start time and comm both match. That needs startTime and comm stored in KnownName separately from the key. If they do not match, the zombie takes its comm. A new process that reuses the pid is then a new start time. It must never inherit the old process's name.

For live processes, the key is start time, arg_start, arg_end and comm. A hit returns the cached name. The key is used only when the addresses are readable, meaning arg_start is neither empty nor "0" and arg_end is not empty. Otherwise we cannot see into the process, so the cmdline is read every time. The cache is stored only when the command line was non-empty, so an empty read never pins a fallback name. I considered keying zombies on the live key too, but their addresses are 0, so that could never hit. Matching start time plus comm is the narrowest test that still holds up against pid reuse.

Testing the real /proc cannot stage pid reuse or exec at a fixed pid. So the folder the table reads from becomes an override in Overrides. It defaults to "/proc", is set through a setter declared next to setMaxProcessCount, and resetProcessOverrides clears it. The fixture writes <pid>/stat with 52 fields and <pid>/cmdline into a mkdtemp folder, and removes the folder in TearDown. The owner should still come from the stat file's owner, so geteuid() holds for files the fixture writes.

The tests should pin down these cases:
- A second read with a changed cmdline still returns the first name.
- A later start time forces a reread, and so does new argument addresses or a new comm, with the state following the file every time.
- A zombie with the same start time keeps "Long Worker Name".
- A zombie with a new start time shows "worker".
- A kernel thread with no cmdline file is named "kthreadd".
- A removed pid disappears, and countProcesses then counts one.

A real-child test should also kill a Sleeper and wait with WNOWAIT so the child stays unreaped. The next table read must then show SZOMB under the same name.